Finding an entry header today means handing over the whole shared decoding state and then copying fields from one state into another. The parallel source also keeps a spare state around only to probe whether a header follows. Header reading should deal with just the header's own fields, and block buffers should be used through their own operations rather than free helper functions.

At present ReadEntryHeader and FindEntryHeader take an archive::SharedState and overwrite its header fields. ParallelBlockSource therefore stores a whole SharedState in each Piece, copies it over with CopyHeaderFields in FindEntry, and keeps a scratch_ state just so HeaderFollows can call ReadEntryHeader and compare the result with kNoHeaderHere. That couples header parsing to everything else in the shared state and needs a special-purpose copy function. I'll introduce a plain archive::EntryHeader for the header fields. The BlockSource interface, FindEntryHeader, ReadEntryHeader and every source then take it. FindEntry can assign piece.header directly, and HeaderFollows can use a local header. With those changes CopyHeaderFields and scratch_ have nothing left to do. I'm also moving buffer handling onto BlockBuffer members (Release, Resize, data(), length()), so Close releases blocks through the piece's block.

The contract stays the same. A short read or kNoHeaderHere leaves the header untouched, and HeaderFollows still restores the file position. The caller that owns SharedState probably needs to hold or copy an EntryHeader now, and I still need to check that. Tests should pin down a few things. Parallel and sequential sources should yield identical headers. A caption without a NUL must leave the passed header unchanged. HeaderFollows must not move the file position.